The displacement model's encoder stalls on memory every time it looks up a context's bucket in the hash table. This happens on every nibble of every position. The byte and record models are getting a way to overlap those loads with the coding of earlier positions. The displacement model should get the same speedup when encoding, with output that stays identical to today's.

Today `disp_model` calls `model_run` with just `setup` and `step`, so each position's context hashes are computed only when that position is coded. The table index and buckets are then fetched cold. `model_run` now accepts a template count of hashes and a callable that, when encoding, computes the hashes of positions i + 1 and i + 2. The loop uses them to prefetch the index entries two positions ahead and the buckets one position ahead. The displacement model advances one position at a time, so it fits this scheme. I'm giving it a lookahead that rebuilds its context hashes from the buffer alone. Orders 0, 2 and 4 come from `orders_0_2_4`. Then there are the hashes mixing `i & 3` with the zero flags of the previous 8 bytes, with the byte-4/1 and 8/4 pairs, and with the 12/8/4 triple. The second-nibble set is derived by xoring with `second[buf[i] >> 4]`.

Context 3 depends on the predictor's guess, so I leave it 0. That only misses its prefetch. It can't change coding, because prefetches are hints and decoding never calls the lookahead. The formulas have to match those in `setup`/`step` exactly, or the prefetches become useless; that still needs a careful side-by-side check. The lambda reads bytes as far back as `buf[i - 12]`. I need to confirm the frame guarantees those bytes exist for i ≥ 1, as the other models assume. A test should pin down that encoded output is byte-identical and round-trips.